The fetch progress line ("Fetching 3/16 tiles, … of about …, … /s, … left") can't be tested today. It is built inside the terminal-only progress listener, so a test would need a terminal and real timing. I want its wording, its expected-total and rate parts, and its time-left estimate pinned down by a unit test, with no change to what users see.

Right now the progress listener in the area fetch code builds the whole line inside `progress()`. That method returns straight away unless standard error is a terminal. The time-left estimate is a private member of the same listener. It takes the larger of the shares done in tiles and in bytes of the estimate, and gives nothing when that share is zero or at least one, or when under a second has passed. The command tests capture stderr as a non-terminal, so none of this formatting is ever exercised.

I'll move the text building out into a public function that takes a `FetchProgress` and the expected byte count, and declare it in the area fetch header. The listener then only writes the carriage return, that text and the erase-to-end-of-line code. I'll also turn `timeLeft` into a free function in the anonymous namespace that takes the expected bytes as a parameter. The wording and the conditions stay exactly as they are, so the terminal output doesn't change.

The test should pin down several cases against an expected total of four tiles. Early in the fetch, bytes ahead of tiles should drive the estimate. Once bytes pass the estimate, both " of about" and the time left must go away. Under a second with zero bytes should show "0 bytes" and a "0 bytes/s" rate but no time left.